The settings screen tests use a helper called `click` that only sends a left-button-down event. It never sends a release. The name suggests a full click, which misleads anyone reading or extending these tests about what the screen is reacting to. A name this generic, inside a file-local namespace, could also clash with other test helpers if test sources ever end up compiled together. I want the helper renamed so it says what it does: a press at a point. Every test in the file should keep exercising exactly the same events and assertions as before.

Inside the anonymous namespace of the settings screen tests, `click(Point)` returns `UiEvent::button_down(LEFT_MOUSE_BUTTON, point)`. That is the whole helper. Each "click" in these tests is really a single press. The assertions still pass because the screen reacts on button-down. Pressing on the FXAA checkbox flips `is_checked` once custom graphics are chosen. Pressing on the volume slider records "changed". Pressing apply, back and the section list records their callbacks. So the behaviour under test is press-driven, and the helper's name hides that.

There are two reasons to rename it. The first is accuracy. A future test that wants to check what happens on release, or on a full press-and-release, would reasonably assume `click` already does both and get a confusing result. The second is collisions. `click` is about as generic as a helper name gets. Anonymous-namespace helpers only stay apart if each test file is its own translation unit, and if sources are ever combined into one, a second file-local `click` would clash. The worker process tests have the same kind of generic helper, `process_is_gone`, and I'm giving it a more specific name too, so this looks like one cleanup across the test sources. Whether anything currently combines these files still needs a look before I say that is the real trigger. Either way, the rename holds up on clarity alone.

I considered keeping the name and making it send both down and up. That would change what every test exercises. It could also double-trigger controls that act on press, or turn assertions such as the `EXPECT_FALSE` on the disabled FXAA checkbox and on the empty area at {600, 60} into something different. I don't want behaviour changes mixed into a naming cleanup. I'll name it `press_at`, which states both the action and that it takes a position, and leave the body alone.

The edge cases are mechanical, but every one of them matters. Every call site in the file has to move: the FXAA press before custom is chosen and the one after, the dropdown open, the custom option pick, the volume slider, apply, the press at {45, 515}, the section-list press at {30, 30 + 62 + 5}, and the final press at {600, 60} that must return false. Missing one would fail to compile, which is easy to notice. I also have to keep the coordinates and `EXPECT_TRUE`/`EXPECT_FALSE` expectations exactly as they are, since they encode which presses the screen consumes.

Nothing outside this file should need to change for this helper, because it is file-local. I'll still search for any other `click` helpers in the UI tests. If another file has one that also only sends button-down, it probably deserves the same name for consistency, though that is a separate decision.

No new test is needed. The existing tests are the check. After the rename, `PresetGraphicsIgnoreClicksUntilCustomIsChosen` and `FooterShowsChangesAndStatus` should pass unchanged, with the same `calls_` sequences ("changed", then "changed", "apply", "back") and the same section switch to `SettingsSection::GRAPHICS`. The test name still says "Clicks". That is user-facing wording for the intent, and I'll leave it rather than churn test names.